The deal tool, the benchmarks and the UI tests each write their own small message box that always answers No. The same few lines are copied in several places. One shared answer-fixed message box in the runtime is wanted instead, so each caller builds it with the answer it needs.

Today the deal program declares a local NoQuestions class derived from runtime::MessageBox. Its show() ignores the prompt, title and style and returns runtime::kNo. A comment explains that the deal never asks a question and that No would keep a won game as it is. The benchmark file has an identical class, and the about-dialog UI test has a NoQuestion twin. Keeping three copies in step is busywork. I am moving this behaviour into runtime as a class whose fixed answer is a constructor argument, rather than hard-coding No, so other callers can reuse it.

In this file I swap the message_box include for the new header, delete the local class, and construct the shared class with runtime::kNo. I keep the comment at the point of use. FrmKoppelo receives it exactly as before, so the output of a deal must stay the same. The benchmark needs the same swap. The test side is moving its scripted box and clock into a test kit, which I still need to look over. A small test should check that show() returns the configured answer whatever arguments it gets.